The graphics plug-in's global functions and its MemoryBlock extension method are declared in hand-written tables here. The declaration strings, the function bound to each, and the counts are each written out by hand. The count is a literal 1 for the MemoryBlock table, and the global table has a fixed size of 5. Tests keep their own copy of the same strings, so the two can drift apart. Each member should be declared once, in a single shared place that both the plug-in and its tests read. Adding or renaming a member should not need matching edits to counts or duplicated strings.

Today gMemoryBlockMethods holds one entry, the GetPicturePlyx declaration bound to MemoryBlock_GetPicture. gMemoryBlockExtension passes a hard-coded 1 as its method count. gGlobalMethods is a fixed array of 5 entries, covering StringtoPicture, StringtoPictureByOSType, PictureToString, QuickTimePresent and PictureToFileString, each with a literal declaration string. The host-side tests list the declaration strings they expect as their own literals. So the source of truth is split, and a literal count is easy to leave stale.

I want one member list for the plug-in that both this file and the tests include under different macro definitions. Here I define PLUGIN_SECTION as GRAPHICS_GLOBALS and PLUGIN_EXTENSION_METHOD to build a REALmethodDefinition from the declaration and function, ignoring the class. Then I include the member list to fill gMemoryBlockMethods. I do the same with PLUGIN_GLOBAL for gGlobalMethods. The arrays become unsized, and counts come from std::size, which <iterator> declares. The MemoryBlock count is cast to uint32_t to match the class definition field. I also expose gGlobalMethodCount, since whatever registers the globals should no longer assume 5. Those registration call sites still need a look. I undefine PLUGIN_SECTION afterwards so it doesn't leak. A generated table is cleaner than keeping a parallel constexpr array, because the tests can expand the same file with their own macros.

The include has to work when a section only defines some of the macros. The member list probably supplies empty defaults and undefines them after each expansion; I need to confirm this. Otherwise the first include would see an undefined PLUGIN_GLOBAL, or the second a stale PLUGIN_EXTENSION_METHOD. Tests should check that the registered global and MemoryBlock declarations match the list entry for entry and in order. They should also check that each declaration maps to the intended function and that the counts equal the list lengths.